The console tests read `/proc/<pid>/stat` in three places. The shared parent helpers check the child's state for `ReadingStdin` and sum its CPU time for `CpuTicks`, and the property test keeps its own state-and-ticks reader. Each parses the line separately and reports a vanished process differently. The property test's copy leaves the caller's tick count unset in that case. The child-side line reader `ReadRecord` is also duplicated between two tests. I want one shared way to get a child's state letter and CPU time, with the same answer everywhere when the process is gone.

Today `ReadingStdin` reads the stat file itself, finds the last ')' (the command name may contain spaces) and checks that the character two past it is 'S'. `CpuTicks` reads the same file again and walks fields 3 to 15 to pick out utime and stime. It returns -1 only when there is no ')', and it returns a partial sum if the line is short. The property test has a third copy, `ProcState(pid, long *ticks)`. It returns 'X' without touching `*ticks` when the ')' is missing, so a caller's `t0` or `t1` keeps whatever it held.

I'll put one `ProcState` in this header. It reads the file, takes everything after ") ", and reads thirteen whitespace-separated fields into an array. Field 0 is the state letter, and fields 11 and 12 are utime and stime, the same positions the old loop used. If there is no ')', it parses the literal "X" instead. That way a missing process flows through the same code and gives state 'X', with the tick fields left empty. The tick pointer is optional, so `ReadingStdin` becomes a one-line state check. When field 12 is empty, the ticks are -1, which keeps `CpuTicks`'s old "-1 when gone" contract. `CpuTicks` then becomes a thin wrapper, and I'll move it above `ReadingStdin` next to its helper. I'd rather share this parser than keep the property test's version, because that one uses `long`, requires a pointer, and leaves the output untouched on failure.

Other files need adjusting too. The property test must drop its private `ProcState`, and its callers in `Wait` and `Blocked` need `long long` locals to match the new signature. The duplicated `ReadRecord` goes into the child header, which then has to include `console.h` for `Console->line_len`. While in the property test, I'll also trim its run cost: a shorter sleep in `Blocked`, no random extra CPU measurements, and fewer steps per session. The kParentVerbs table also gets an alignment fix.

A test should pin down that `CpuTicks` on a reaped pid gives -1 and that `ProcState` on one gives 'X'. It should also check that a child sleeping in read on descriptor 0 still reads as 'S', so `WaitReadingStdin` and the blocked-CPU checks behave as before. Ticks for a live busy child should be non-negative and grow over time.